The ad's paging page control does not behave like the platform's. When code scrolls the pager with animation, the control lights up but never fades back, because nothing notices that the animated scroll has ended. The fade it does run uses the default ease-in-out pace and starts from the alpha it was set to, not from what is on screen. I want the control to fade back after animated scrolls too. The fade should ease in and pick up from its current on-screen alpha, so the pager looks and behaves consistently.

Today AdLoomPagingScrollView::fadePageControl calls platform::View::animate with just a name, a duration and the changes. The only animate overloads take no options, or a ViewTransition, so every record carries the default pace and never begins from the current state. The fade is also triggered only from the drag and deceleration delegate callbacks. A programmatic setContentOffset with animation lights the control via scrollViewDidScroll, but nothing fades it back. The platform layer never reports the end of an animated scroll. So I need two things from it. One is a way to pass a timing curve and a begin-from-current-state flag to animate, recorded on AnimationRecord so tests can read them. The other is a scrollViewDidEndScrollingAnimation delegate call, sent on the run loop after kScrollAnimationDuration, and not sent if the view is gone first. I'd rather add an options overload than overload ViewTransition with pacing. The two concerns are independent, and a shared recordAnimation helper keeps the logging and completion scheduling in one place.

With those in place, fadePageControl passes EaseIn with beginFromCurrentState, and the pager implements scrollViewDidEndScrollingAnimation to fade the control again. The test for paging pages should check three things. First, the existing swipe fade now eases in and begins from the current state. Second, after clearing animations, an animated scroll to 320 sets page 1 at full alpha with no animation yet. Third, after advancing 300ms, exactly one "fadePageControl" animation of duration 1.0 is recorded, with the same curve and flag, and the control sits at 0.35.